Every caller of a thread proxy's poll has to pass the same bare number 3, both in the thread proxy tests and in the lora thread test fixture. That value is a constant nobody chooses, so it only adds noise and invites mismatched copies. Starting to poll a proxy, main or child, should take no argument at all. The existing behaviour must stay unchanged: a message already waiting is handled before poll returns, and a second poll is still rejected.

Right now every place that starts a proxy passes 3 to poll. That covers TwoProxies::pollBoth, the waiting-message test, the real-threads test for both the main proxy and each created thread's proxy, and the lora fixture's main_ and worker_. No caller ever varies the number. So it is not a real setting, just a detail of how poll works that leaks into every caller. I would rather drop the parameter entirely than give it a default. A default would still leave the knob on the interface and let callers drift back to passing their own values. I also need to check other callers elsewhere in the project, including production thread entry points, since they probably pass the same value too and must move to the argument-free form.

The behaviour the tests already pin down has to survive untouched. In PollHandlesAWaitingMessageBeforeReturning, a message sent to the child's systemChannel before polling must be handled by the time the spawned poll yields, so handled is 1. A second poll on the same proxy must come back failed with exactly "PollConflictError: ThreadProxy is already started". The real-threads test must still see ask replies flow between the main proxy and the lora, worker and web threads. It must also still see the stack-size check pass. With only the call form changing, these existing assertions are the right tests. I see no need for new ones beyond making sure everything compiles against the new signature.